The "from any thread" helpers for logging, enabling controls and showing message boxes decide at run time whether they are on the window thread. To do that they need a thread id recorded at start-up. Every caller already knows which thread it runs on, so the check hides intent. It also lets window-thread code go through the cross-thread path by accident. Each call site should state its thread plainly, and the queued path should be kept for the recording thread and the capture callback only.

Right now `LogFromAnyThread`, `EnableFromAnyThread` and `AlertFromAnyThread` all ask `OnUiThread()`, which compares `GetCurrentThreadId()` with `uiThreadId`. That id is set by `InitUiThread()` in `OnCreate`. On the window thread they act directly: `AppendLogLine`, `EnableWindow`, `MessageBoxW`. Off it they push a `UiRequest` onto the ordered queue. The callers never actually need the check. Device enumeration, settings, playback, the stop command and the narration sinks run on the window thread. `RecordingThread` and `CaptureCallback` run off it. If `InitUiThread` were ever called late, `uiThreadId` would still be 0 and every direct call would be queued without anyone noticing. I could keep the check and merely rename the functions, but that keeps the hidden global.

So I'm cutting the three functions down to pure queue posts, `PostLogLine`, `PostEnable` and `PostAlert`, and deleting `uiThreadId`, `InitUiThread` and `OnUiThread`. The window-thread callers switch to `LogLine`, `EnableWindow` and `MessageBoxW` directly. The narration sinks call `AppendLogLine` and `MessageBoxW` themselves. The playback file's local `Log` wrapper goes away. The header comment says who may post. I still need to check that nothing else includes the old header for these names. One thing a test should show is that posted requests still run in the order they were made. Another is that a log line from the window thread appears at once and is never queued.